Several view controller source files declare `using Self = <ClassName>;` inside an anonymous namespace. They then write every out-of-line member definition and every lambda parameter as `Self::…` or `Self&`. The paged question list controller is one of them. Readers, grep and tooling cannot find `PagedQuestionListViewController::loadView` and similar members by their real names. The alias also looks like a language keyword borrowed from elsewhere.

These files should spell out the actual class name everywhere, so definitions are searchable and read as plain C++. Behaviour must not change.

Today the file opens an anonymous namespace whose only content is `using Self = PagedQuestionListViewController;`. Everything after it is defined through that alias. That covers `localized`, `showAlert`, the view lifecycle methods, the paging methods, the table data source and delegate methods, and the batch-removal methods. The lambdas passed to `ui::whileAlive`, to the toolbar `item` helper, and to `rl::postTaskAndReply` also take `Self&`. The compiler accepts all of it, but a search for `PagedQuestionListViewController::nextPage` finds nothing. Someone jumping into the file has to scroll to the top to learn what `Self` is.

I will drop the alias and the now-empty anonymous namespace, and write the class name in full at every use. The other obvious option is to keep an alias under a clearer name, or move it into the header. That would still leave definitions unsearchable by the qualified name, so it does not fix the real complaint. Spelling the name out is verbose, but it is the ordinary C++ form and leaves nothing to look up. The same cleanup applies to the other controllers that use the pattern, FastLearnDetailViewController, FindTestViewController and ExamSetting1ViewController. There I remove the alias line and keep any helpers that still live in their anonymous namespaces, such as `cut`, `localized` and `textHeight`, and where the alias was the namespace's only content, as in ExamSetting1ViewController, I drop the namespace too.

Because the name is long, many lines go past the column limit and need reflowing. Signatures like `showAlert`, `showPage` and `commitEditingStyle` wrap their parameters. `cellForRowAtIndexPath` breaks after the qualified name. The `whileAlive` calls in `loadView` and `viewDidLoad` move their arguments onto continuation lines. Short bodies like `viewWillDisappear` and `numberOfRowsInSection` become multi-line. The `bottomToolBar_->setItems` initializer list keeps its item order: previous, flexible, page button, flexible, next, flexible, browse. I need to keep that order exact while rewrapping. The `fastPaging` lambda takes a second `const std::string&` parameter, and the reply lambda in `pageLoaded` takes `std::optional<QuestionListPaging::Page>`. Only the first parameter type changes in each.

The edge cases are mostly about name lookup. Removing the alias must not leave any stray `Self` in this file or in the others. It is probably worth a grep across the project for `using Self` and `Self&` to catch every user. None of the lambdas relied on `Self` being anything other than the exact class type. `whileAlive` and `weakScreen` presumably deduce or check the parameter type against the object, so writing the concrete type keeps that working. I will also check that no header depended on the alias leaking out. It lived in an anonymous namespace in a source file, so it could not have.

Nothing in the logic changes. That includes the serial check in `pageLoaded`, `pageIndex_` starting at 1 in `viewWillAppear`, and the clamping in `afterRemoval`. Statement bodies stay as they are, apart from wrapping, and no function is added, removed or renamed.

A test for this is really the build plus the existing behaviour tests. Every file that lost its alias must compile. The paging buttons should still call `previousPage`, `fastPaging`, `nextPage` and `browsePage` in toolbar order. The batch-remove buttons should still call `batchRemove`, `batchRemove2` and `selectAllItem`, and a late page reply should still be ignored when `pageSerial_` has moved on. If those tests pass as before, the rename was purely textual.